Accessing a ds_list with `[|` or a ds_map with `[?` using a NaN ID does not fail as it should. It can silently reach a list or map that really exists. Such an ID should be reported as "none", like any unknown ID. Separately, the error for a binary operator given non-real, non-string operands reads badly. It should name the kind in a plain plural.

Today `list_of` and `map_of` check `id.is_real()` and then call `runtime_.lists.find(id.real)` or `runtime_.maps.find(id.real)`. NaN counts as a real, so it reaches that `find`. In a `std::map` keyed by double, NaN compares neither less nor greater than any key, so the ordered lookup treats it as equivalent to some existing key. It can therefore return a real ID's container instead of `end()`, and the script reads or writes the wrong structure without any error. I'm routing both accessors through two lookups on the runtime that return a pointer, null when nothing matches, and that never hand NaN to `find`. The built-in `list_arg` and `map_arg` have the same flaw, so they should use the same lookup. That keeps the rule in one place instead of repeating a NaN test at each call site. The existing failure path and messages stay as they are, so a NaN ID now gets "[| needs a ds_list's ID, and … is none", with the ID rendered by `to_text`.

In the string-operator failure, `a_kind(a.kind) + "s"` probably carries an article into a plural, which reads as something like "not a strings". Switching to `kind_name` gives the bare kind name before the "s". Tests should check that `[|` and `[?` with a NaN ID fail even when lists and maps exist, and should pin the exact operator error text.